When the launcher starts, it only puts back mod folders that an interrupted move left in the wrong place. Profiles are not covered. A profile switch that is killed partway can leave the game folder half one profile and half the other: the wrong mods enabled, or saves and user.ltx out of place. Also, the first start after profiles arrive should turn the current setup into a "Default" profile. Both should happen at startup, before mod jobs run, so the folder always matches exactly one whole profile.

Right now StartModRecovery hands RecoverModFolders to a worker through Tasks::Run. While it runs, mod_move_recovery_running stays set, and when it finishes the installed mods are refreshed and any pending enables are retried. If the task cannot be started, RecoverModFolders runs inline. Nothing at startup looks at profiles. An interrupted switch therefore stays broken, and there is no profile that describes what is already on disk.

I'll put the work in one helper, SettleModsAndProfiles. It runs RecoverModFolders, then RecoverProfileSwitch, then EnsureDefaultProfile, chained with && so each step runs only if the one before succeeded. The order matters. A switch is made of mod moves, so those moves have to be settled before the switch can be finished. The default profile should only be made from a folder that is already consistent. The worker and the inline fallback use the same lambda, so the two paths can't drift apart.

EnsureDefaultProfile needs the launch switches and the custom user key. I capture those by value from game_launch and launcher_settings before the task starts, so the worker never reads globals while the UI thread may be changing them. The completion callback stays the same: it clears the flag, refreshes installed mods and retries pending enables. That means the mod list is read after the profile switch is done. The chaos tests should kill switches at random points. After recovery, the active profile should have exactly its own mods enabled and every mod whole, and its saves and user.ltx in place.